There is no way to see how much each vibration mode contributes to the base shear. Users get only the combined modal figure and each record's time-history shear, so they cannot check which modes dominate or verify the combination by hand. The export should give a table with one row per mode (period, mass ratio, that mode's share of V0, and its share for each named record), then a closing combined row.

The export needs a small tabular builder. It takes the structure's modes, the computed modal shears, the record names and the per-record per-mode shears, and returns rows of strings ready for a sheet. The header is "Mode", "Period (s)", "Mass ratio", "V0 part (kN)", and then one "<name> (kN)" column per record. The mode rows come next, in mode order. The per-record input is indexed record first and mode second, so the row for mode j takes element j from each record's list. The closing "Combined" row is the subtle part. Its V0 must be the combined value (here CQC) held in the shears, and each record's figure must be that record's V_TH. Summing the parts above would be wrong, because modal combination is not additive. Its period cell stays empty, and its mass ratio is the total carried in the shears (0.9 here).

Numbers go through the given locale and are rounded short, so 261.995 becomes 262, 86.3633 becomes 86.36 and 301.25 becomes 301.3. I should check that the rounding helper behaves this way on exact ties. The test uses two modes and two records with QLocale::c(), and it pins the row count, the header text, the per-mode mapping and the combined line.